The galaxy load now refuses a NUL byte after the JSON document, but the fuzz target's reference load through nlohmann alone still treats that NUL as the end of input and accepts the galaxy. The fuzzer then reports false mismatches, so the reference must check the document's end as the load does.

The target checks that the scanner-first load gives the same galaxy, or the same message, as a load through nlohmann alone. Today `LoadedThroughNlohmannAlone` feeds the text to `nlohmann::json::sax_parse` with a `GalaxyJsonReader` and builds the galaxy from `TakeContent()`. nlohmann's parser stops at a NUL byte, so for a valid galaxy followed by a NUL and anything after it, the reference succeeds. Both `ParseGalaxyJson` and the nlohmann fallback in `LoadGalaxyFile` now go through `ParseJsonDocument`, which refuses such input with a syntax error worded like nlohmann's. The two sides therefore disagree on every such input.

I could filter NUL bytes out of fuzz inputs, but that would hide the very case the load now handles. Copying the check into the fuzzer would duplicate logic that can drift. Calling `ParseJsonDocument` keeps the reference as "nlohmann's parse with the end checked", and I update the header comment to say so. I still need to check that the headers already included declare it. A test should load a complete galaxy followed by a NUL byte and more text, and expect the same "malformed JSON" message from both sides.